The sales-record edit window must treat the points it computes itself (points per unit × quantity) the same way the new-sale window now does. A fractional result such as 17.5 should be saved exactly as computed and never refused. The edit window books nothing on the member's card or points, so it must not show the "本次扣卡 … 扣积分 …" charge line that the new-sale window is gaining.

The new-sale window (SalesAdd) is changing in several ways. It takes the computed points as the save counts them, it accepts a fraction typed into 使用积分, and it shows what comes off the card and points in a new LB_KK label beside 折后金额. The edit window (SalesDetail) shares the quantity-times-points computation, so it can produce fractions the same way. Its save probably has to accept that value as-is instead of refusing a non-whole number, so the two windows agree. I still need to check its save path for any integer check or rounding on field1. The edit window does not charge the member. Showing an LB_KK line there would claim a deduction that never happens, so it should simply not have one.

The test should pin down several things. SalesDetail has no LB_KK label at all. Typing 2.5 into num_1 shows 17.5 in field1. Clicking command1 gives exactly the one message "销售记录修改操作成功！". The sales row then holds 17.5 in field1. The member's HY_YE and HY_JF in company are read before and after the save and must be identical, which shows the edit books nothing on the member.